The chart window tests check user-facing messages against Bulgarian sentences copied into the test file. Examples are the invalid-expression message, the "table saved in …" line, and the message for a failed save into a missing folder. Because of this, any change to the wording in the application's word catalogue breaks these tests even when the behaviour is correct. The tests should compare against the same wording the application itself uses. That way they check that the right message appears, not that one exact phrasing was kept, and rewording or translating the messages does not require editing tests.

The chart window test currently checks three messages against literal Bulgarian text. The first is rangeMessage() after a refused expression, which it expects to read "Невалиден израз". The second is saveTo on a nonexistent folder, which it expects to return the full "Таблицата не е записана: папката не съществува…" sentence. The third is the save table case, which builds "Таблицата е записана в " plus the path. The window's saveAs is moving to Word::TableSaved with a %1 argument, and the other tests and the lazy loader are switching to word() from engine/words.h. So these hard-coded strings are now a second copy of the catalogue that can drift away from it.

I'll include engine/words.h and add two small helpers in the anonymous namespace. The first, words(Word), wraps QString::fromUtf8(word(id)) for the plain lookups. The second, noFolderMessage(), builds word(Word::TableNotSaved, {word(Word::FolderMissing)}). That follows the same pattern the accessibility test uses for SaidFailure with a reason. The missing-folder message comes up twice, once in SavesTheTableShown and once in the case table, so giving it a name keeps the two from diverging.

For the saved message I'll use words(Word::TableSaved).arg(path). I won't fill it through word()'s argument list, because the window fills it with QString::arg. Matching that path makes the test produce exactly what the window shows, including the path's encoding.

There are edge cases to watch. The test must still fail if the window shows the wrong catalogue entry, so I'll compare the whole string and not look for a substring. The folder-remembering case has to keep its folder expectation unchanged. I also need to be sure TableNotSaved really composes the reason together with the "previous file unchanged" tail. If it does not, the new expectation would silently stop covering that clause. That depends on the catalogue's template and needs a look there.